Appending to a SQL Server table whose record number is an identity column does not fail when the server hands back no usable identity. After the insert, SCOPE_IDENTITY() can come back NULL, and a NULL is read as 0. A value of 0, and perhaps a negative one, is then treated as the new record's number. The append appears to succeed with a record number that no row has, and the lock engine's record count follows it. Such an append should fail with the usual GetInsertedRecno error, and only a number of 1 or more should count.

Today tMSSQLConnection::GetInsertedRecno starts from -1.0 and overwrites it with FieldAsDouble(0) whenever the SCOPE_IDENTITY() query returns a row. It returns that value unchanged. A NULL LASTID reads as 0, and a strange negative value passes straight through. So -1.0 only comes back when the statement itself produced no row. The caller reports "GML Error -19 - dbConn()->GetInsertedRecno() FAILED." with RC_FAILED, and I expect it tests for that -1 sentinel. A NULL identity therefore becomes record number 0 and the append looks successful.

The cause is simple. The sentinel and the real result share one variable, and nothing checks that the fetched value can be a record number at all. Record numbers start at 1, so anything below 1 is no record number.

I will fix this inside GetInsertedRecno, returning recno only when it is at least 1.0 and -1.0 otherwise. I could instead widen the check in the append path. But the connection already has a single failure value that its callers understand, and keeping the decision there means every caller gets the same answer. A short comment will say why a NULL turns into 0 and why that is refused. The edge cases are NULL, 0 and negatives. A fraction below 1 would also be refused by the same comparison, which is right because no record has such a number.

On the test side, the existing fetch test scripts the two connect-time queries inline: the @@version substring and the session id. The new test needs the same script on every case, so I will move that into a ScriptConnect helper on the fixture and have both tests call it. To drive WriteRecord I need to lay out the incoming record. A small subclass of tMSSQLISAMFile that exposes incomingRecord does that without touching the driver. The test also needs a TestSession that the connection and the file report to. It has to outlive the connection, so I declare it first. I call SetAutoRecno(true) on the CLIENTES definition so the append takes the identity path.

The test should run four cases for the SCOPE_IDENTITY() result: NULL, "0", "-3" and "7". Scripting the result as SQL_NUMERIC matches what SQL Server returns for SCOPE_IDENTITY(). For every case, the recorded statements should be exactly the INSERT of the NOME and ATIVO values followed by the SELECT SCOPE_IDENTITY() AS LASTID, so nothing extra is sent on failure.

The lock engine's RecCount for the table's bucket should stay 0 when the append fails and become 7 when it succeeds. That pins that a failed append leaves the count untouched. On failure, nativeError should be RC_FAILED and the connection's last error should start with the GetInsertedRecno FAILED text. I match a prefix because more detail may follow. On success, GetRecno() should be 7. I still need to check how WriteRecord treats -3 at present, to be sure the negative case exercises the new bound rather than an existing check. Either way the test holds the behaviour I want.